The data-reading stages (response file, fixed profile, prior, item use) write their notes and warnings straight to a std::ostream. This ties them to the command-line console, so anything else that embeds the analysis cannot receive those messages except by scraping text. The item-use reader also quietly edits the examinees' missing-response mask, mixing parsing with data preparation. The readers should report through a message receiver that callers supply, item use should parse into per-item flags and nothing more, and the console must still print exactly the same text as today.

Today the tests call readResponseData(layout, console), readFixedProfile, readPrior and applyItemUse with a std::ostringstream as the console, and compare its text with the exact "tavrel.exe: Note: ..." and "Warning" lines. applyItemUse takes the item-use string, the missing mask, an itemUse buffer, J and N. It fills the flags and clears the mask cells of excluded items for every examinee. That is why the case "0.1" turns the mask "101101" into "001001" while a fully used "111" leaves it alone.

The driver passes the same std::ostream to every stage. The reporting I want is a receiver object, which the driver builds from its std::ostream as a ConsoleObserver, so the readers emit notes and warnings without knowing where the text ends up. The response reader becomes readResponses, and item-use parsing becomes itemUseFlags(value, J, console), which returns the flags as a vector. Masking the excluded items is data preparation, not parsing, so it leaves the reader. It probably belongs wherever the analysis builds its missing mask, and I still need to check that spot so excluded items stay masked. A thinner option would keep std::ostream and only split the item-use function. But that leaves every future embedder parsing console text, so the receiver interface is worth the wider edit.

The tests need a recorder that stands in for the ostringstream. It should implement the receiver and render messages as the console would, and it should keep a str() method so the existing expectations compare unchanged text. If that rendering drifts from ConsoleObserver's formatting, the tests would pass while the real console changes. So the recorder should share the formatting, or the console observer should have a test of its own. resolveDataLayout is called directly here, so its header must be included explicitly rather than arriving through the response-data header. The fuzz harnesses and the delimited-data tests make the same switch. The prior test still builds its expected note in a plain ostringstream, and that is fine.

For item use the tests should pin down that the returned flags are exactly "001", "111", "011" and "111" for "0.1", "1 1x0", "." and "", given three items. They should also pin down that the console says 1, 3, 2 and 3 of 3 items are used. This covers zero and "." excluding, unrecognised characters or separators leaving items used, and items past the end of the value being used. Because no mask is passed in any more, the tests can no longer claim the reader touches one.

The remaining tests must produce the same console text as before through the recorder, including the line-report notes for response data and the fixed-profile warnings with the file name substituted. That is the evidence that moving to a receiver changed no wording.